Installing an update has to be dependable even when things go wrong, and today it is not. If the install is killed partway, or the disk fills up, the app's folder can be left half-replaced or in a state that will not start. Unpacked trees from interrupted installs pile up beside the app. The backup is thrown away too early. A genuine signed package from another release or another processor can also be installed in place of the one offered.

I want three things. The app's folder should always hold a whole, runnable app. A lack of free space should fail with a plain message and leave the old app working. Only a package signed for the offered version and this platform should install.

Today `verify_file` answers nothing beyond pass or fail. `download` calls it, and so does the check done again at install time. That proves a file came from our key, but not which release or processor it was built for. A correctly signed 1.0.1 package, or the aarch64 one, therefore passes for the offered 1.0.3. minisign already signs a trusted comment, so I will have `verify_file` answer that comment. A new `verify_package` will require it to read "quillomar <version> <platform>", with the offered version and `platform_key()`. The platform string should come from a shared `detail::kPlatform` rather than the hardcoded "x86_64" in `fill_placeholders` and the platform keys. Every place that signs test payloads, such as the progress test, then needs `-t` with that comment.

The install path has several weak points. Extraction probably ignores write errors, so a full disk can yield a truncated tree that still looks whole. The existing failure tests expect "update-backup" to be empty after a failed install, so the backup is dropped even when nothing new was put in place. I also doubt the swap itself. Moving the old tree aside and the new one in takes two renames, and a kill between them leaves no app at the bundle path. I will use `renameat2` with `RENAME_EXCHANGE` so the path always names one whole tree. I considered falling back to the two renames when the exchange is unsupported. That would bring back exactly the gap I am closing, so such a file system is refused with a clear message instead.

Extraction has to fail on any write error or warning, and when a file's size on disk differs from its entry. It also has to sync every file and folder, and the marker it writes should name the offered version. Before unpacking, the install checks the free space beside the bundle. A shortage then reads "There is not enough free space next to the app to install the update", not a raw errno. The backup now stays until the new tree is in place and whole.

Interrupted installs leave staging folders beside the bundle, so `start` must clear them. The risk there is deleting something that is not ours. I will remove only entries named ".quillomar-update-" plus a UUID. Symlinks are skipped, and so is any folder an install still holds an exclusive `flock` on. A name like ".quillomar-update-1" or "quillomar-update-x" is left alone.

The tests need to pin all of this down. For a kill at any moment, I will fork a child that runs `install` under a seccomp filter. The filter sends every file-changing call to a ptrace tracer: writes, opens for writing, renames, unlinks, syncs, chmods and the like. The tracer kills the child after the Nth such call. Between two of those calls the files do not change, so stepping N over every point covers every state a kill can leave. After each kill the bundle must equal the old tree or, with exchange available, the new one. A following `start`/`stop` must then leave exactly one entry beside it. The same filter can also make `renameat2` return EINVAL for the exchange flag, to test the refusal path.

Free space is tested on a 2 MiB tmpfs with an incompressible 3 MB release, which needs root, so the test skips otherwise. There the old app must still start and the backup must survive. The signature cases cover an older release offered as newer, another platform, a comment that names nothing, and an older release signed as 1.0.3. The last one passes the check but must be caught by the version in the unpacked marker. Each case that fails the check must also be refused again at install time when the package is swapped in after the check.